Commands that change a card file (add, rename, move, delete, delete-all, put, rescue, password set, and create --force) still go ahead when the user has marked the file read-only, for example when running as administrator. They should refuse with a clear "the file is read-only" message and leave the file untouched. Reading commands should keep working.

Today createCardFile checks GetFileAttributesW only to refuse a folder, or an existing file when replace is not given. The read-only attribute is never consulted, so whether a change gets through depends on what the system allows. An elevated process can probably write past the mark. I want the mark to hold because the user set it. So I am adding one helper, requireWritableFile, that throws cannot(L"Cannot change", path, L"", L"the file is read-only.") when the attribute is present. A missing file, which gives INVALID_FILE_ATTRIBUTES, passes. I am not relying on open flags or on the write failing, because the refusal has to come before any change starts.

createCardFile gets its own check after the replace test, worded "Cannot create", because that path replaces the file instead of changing it. Each changing command still needs a call to requireWritableFile before it opens the file, and the header needs the declaration. The test should mark the file read-only and run every changing command. Each one should exit with 1, print the exact message, and leave the bytes unchanged. tree should still read the file.